The curling transition does nothing today: the factory returns no filter for it, so the slide simply cuts in. Users pick a cell of the 3 × 3 grid and expect the slide to roll up like a sheet of paper from that side, or diagonally from a corner. They also expect a switch that reverses the roll, a choice between half a turn and a full pipe-like turn, and a radius. The back of the sheet should show either the slide or a chosen colour, with an optional volume setting. The transition should honour these settings and draw its pieces over the controller's grid of tiles.

For kEffectCurling, CreateFilterForEffect currently returns nullptr, and a comment says the curl still needs its own filter. I need a draw filter that wraps TRoller3 from RollTriangles3.h in the same way TBroomEffect wraps the broom generator. The roller produces triangles through a PutTriangle callback, and each triangle has a flag for front or back. The filter keeps the roll type (14 along an axis, 15 diagonally) and a direction from 1 to 8, where 5 to 8 are the reversed rolls. It maps these to the roller's own direction code with two small tables, and anything outside the tables gives 0, which rolls nothing. The constructor sets Moves, and sets Reverse when direction > 4, so the factory test can check both immediately. Pipe, Radius, UseColour, Colour, UseVolume and Volume are plain public fields that the factory fills in.

The roller's flat strips have to be cut to match the controller's tiles, so I build two T2DSeparators, one for the sheet and one for the back. Their boundaries are the tile spans clipped to the bounds. Spans that clip to nothing are skipped, so I also keep ColumnMap and RowMap to translate each separator cell back to its controller column and row. The roller is built lazily on the first Draw, because it needs the bounds. At that point the radius is clamped to at least 2, the curve step is derived from the radius, and the start and end positions are swapped for reversed rolls. Draw does nothing if there is no controller or the grid is empty. Cleanup drops the roller and both separators.

The factory maps switches 2 to 9 onto directions, treats the corners as diagonal, lets switch 1 add 4, takes the radius as the slide width times a float parameter, and masks the colour to 0x00RRGGBB. The tests should check the corner, reversed side, bottom cell and no-switch cases for every one of these fields, checking Colour only where UseColour is set.